A write that ends without an answer from the unit currently leaves no way to put back what the unit held before. After the unit is booted again, or when a fast write reports cells that differ, the user should be offered to write the earlier contents back. Such restoring writes need their own reason in the history, so they can be told apart from ordinary writes. The history also needs to be viewable from the File menu. The verifying read that follows a write should be listed after that write, not before it.

Today `Write` always records its history entry with the reason `kWrite`, and `WritePlan::reason` is never set on that path. A write-back would therefore look like an ordinary write. I give `Write` a `reason` parameter that defaults to `files::history::kWrite`, so existing callers keep their behaviour. `Write` copies it into `plan.reason`. The form's single write path can then pass a restore reason for both loaders. On the fast path it maps only the default `kWrite` to `kFastWrite` and leaves any other reason as it is.

The second problem is ordering. In `writeCells`, `keepCopy` both stores the backup and records the verifying read. That happens before the write's own entry is finished, so the history lists the read before the write it checks. I split the recording part out into `recordRead`. `keepCopy` keeps storing the backup and then records through `recordRead`. `writeCells` stores the after-copy through `places_.records.keepCopy` straight away, for the user to fall back on, and calls `recordRead` only after `ended(Outcome::Done)`. The "no backup" message still comes from the copy's error. I also give `writtenFrom` an explicit `std::nullopt` default initializer.

A test should check three things. After a fast write, the verifying read's entry follows the write entry. A write with an explicit reason records that reason. A plain `Write` still records `kWrite`.